The report dialog types and constants (ReportDialogId, ReportFields, ReportPresenter, ProcessEnder, the dialog ids, buttons and field ids) now live in the vantor namespace, so the tests that name them unqualified no longer compile. The test helpers that catch process endings and stand in for the presenter need to refer to these names correctly so the suite builds and runs again.

ProcessEndCatcher stores a ReportDialogId and ReportFields, saves the current ReportPresenter and ProcessEnder, and has a static Present that counts dialogs. Present answers warningAnswer when it sees WarningReportDialog and 0 otherwise. All of these are spelled unqualified. With the report interface moved into vantor, those names no longer resolve in this file. PresentReport and EndProcess are still used unqualified here and in the other tests, so they probably stay global, or are reachable some other way. That still needs a check, and I leave them alone.

I could add a using-directive or using-declarations at the top of the test. Explicit vantor:: qualification matches how the memory, report and dialog tests are being updated, and it keeps the namespace boundary visible. It does not reopen the whole namespace. Behaviour does not change: Present still answers warningAnswer only for warnings. The existing tests that use the catcher should still pass once they build. No new test is needed beyond making sure the suite compiles and passes.